The same argument-conversion helper, which turns a BSTR into an ANSI buffer, empties it and logs the "erro conversão UnicodeToAnsi ArgN" line on failure, is copied privately into several source files, and the SAT code has its own variant. Keep one shared copy so the log wording and failure behaviour cannot drift apart.

This file has a static convertArg that calls UnicodeToAnsi into the caller's buffer. On failure it sets buffer[0] to '\0' and logs "%s - erro conversão UnicodeToAnsi Arg%d" with the method name and argument number. The printer methods file has the same function word for word. The SAT file's CONVERT macro logs the same text, but it builds the message from the literal by concatenation and never clears the buffer. I will keep a single convertArg in a shared methodargs header and its source, and remove the private copies. A per-file macro would keep the duplication, so I won't go that way.

Every user needs to include methodargs.h, and the SAT macro will call convertArg so its error path matches. That changes SAT a little: on failure its buffer is now emptied, and the message goes through writeCallLogf. A test should confirm that a failed conversion returns false and leaves an empty buffer. It should also check that the log line, method name and argument number included, matches the old text exactly.